The on-screen keyboard's debug output is not enough to diagnose latency. With LUMETTA_OSK_DEBUG set, it prints pointer events and nothing else, and gives no timestamps. So when a key feels slow we cannot tell where the time goes: between the touch and the edit reaching the compositor, or between that and the keyboard's next frame. The debug mode should also report when an edit is sent to the compositor and when a frame is committed. Every line should carry a time in milliseconds from a common starting point, and the usage text should mention the variable.

Right now OskHost::deliver calls qEnvironmentVariableIsSet("LUMETTA_OSK_DEBUG") on every pointer event. When the variable is set, it prints the event type and position to stderr. Nothing else in the keyboard logs anything. The two events I most want to see in a latency trace are not observable from OskHost today: the edit going out in InputMethod::commitEdit, and the surface's frame being committed. OskHost already subscribes to frameCommitted for report, but it has no hook on commits at all.

I'll read the variable once in the constructor into a debug_ member and start a QElapsedTimer there. All three kinds of line will then share one clock, and deliver no longer queries the environment per event. For commits, I'll add a committed signal on InputMethod, emitted at the end of commitEdit after the flush, so the time stamped is when the request actually left the client. The alternative is logging directly inside InputMethod. That would mean a second env check and a second clock, and the timestamps would not line up with the pointer lines.

The frame connection has to be made inside show(), next to the existing ones, because the LayerSurface is recreated on each show. Connecting only when debug_ is set means a normal run costs nothing per event beyond one branch in deliver and an unconnected committed emission in commitEdit. Times are nsecsElapsed()/1e6 printed with three decimals, so sub-millisecond gaps remain visible. The usage text in main gains a line for the variable, and the header needs QElapsedTimer plus the two members. A test should check that with the variable set, a tap produces pointer, committed and frame lines in that order with non-decreasing times, and that with it unset, stderr stays quiet.